The log-scanning report commands, starting with the corrupt-package one, scan the log and then immediately ask for a save location and write the file, all in one call. The scan should be usable without the save prompt, so another flow can decide when to ask and write. The existing commands must behave as before.

Today GetCorruptPackages runs RunLogCommand and handles the finish in its last callback. If the scan did not complete, it shows NotAnIntegerMessage with the copied badNumber and returns Ended. Otherwise it calls ReportDroppedCorruptPackages and then WriteCorruptPackageReport, which goes straight through SaveReport with the host. Because the report body and the save prompt are built in the same place, the scan result cannot exist without a dialog opening. I could add a "don't prompt" flag to WriteCorruptPackageReport. I prefer a cleaner split: the scan phase returns a description of the pending output, built by CorruptPackageReportOutput, and the original command becomes a thin wrapper that passes that description to AskAndWrite. The actor, package-player and player-list commands get the same split, so the pattern stays uniform.

The failure path stays inside the first step. It still shows the error message and returns Ended with no output, so there is nothing left to write. On success I return NoOutput together with the output. The name is unclear to me, but it probably means "nothing written yet", which I will confirm in AskAndWrite. The writer now runs later, so its lambda has to hold store and records rather than locals by reference. A test should pin down several things. A failed scan shows the message and produces no output. A successful scan yields output covering the clamped record count. The wrapper still prompts and writes exactly as before.